When the daemon is started with a program path whose last part is ".", "..", or empty (for example "/" or "dir/.."), it accepts that path. It then takes the wrong directory as its install directory and creates ./tmp/ and ./data/ there. Such a path should be refused the same way an empty or missing argv[0] already is.

Today start_up only refuses to start when argc is below 1, argv[0] is null, or argv[0] is the empty string. It prints "no program path given, refusing to start" and exits with status 0. A path like "/", ".", "..", or "foo/.." passes that check. Install-directory discovery then treats the directory above it, or the working directory, as where the program lives, and tmp and data get created in the wrong place. The real cause is that such a path names a directory, not a program, so checking only for an empty string is too narrow.

I'll add a small helper that takes a string_view. It drops trailing slashes the way POSIX basename does, always keeping at least one character, then looks at the part after the last slash. The path is refused when that part is empty, "." or "..". I won't call basename itself, because it may modify its argument. The empty string still fails, since its base is empty. "/" and "//" reduce to "/", whose base is empty. "a/./" reduces to "a/." and is refused. Tests should cover "", "/", ".", "..", "a/..", "a/b/" (allowed, base "b"), and a plain "prog".